On a new score made by the wizard, which has no key symbol on its first line, a later line that changes to B flat shows no "1= B" text at its start. The same happens when that key symbol sits a few columns into the line. The check that decides whether a line start repeats the opening key also disagrees with playback in two places. It counts a key in a line's last column, which playback never reaches. It also reads a second voice's own first key cell, where playback takes line 0's instead. The key text shown should match what is heard.

Today keyTextPlace leaves out a later line's key text when three things hold: the key equals the cell at the same column and row on firstNumberedLine(), the column is at most 10, and the key equals keyAtEndOf on the voice's line before, with value_or(key) used when that finds nothing. keyAtEndOf walks back through the voice's lines and scans every column whose fill counter is set, from lastColumn() down to firstColumn(). In each column it scans rows Structure down to ElementFirst and returns the first key symbol's 音符头.

That breaks in several ways. When line 0 has no key symbol, the comparison reads an empty cell's 音符头. That is probably 0, which is also B flat's code, so a later B flat looks like "the opening key" and is hidden. The comparison is also made at the same column as the key being drawn, so a key placed a few columns in is compared with whatever sits there on line 0. When no line before holds a key, value_or(key) counts as a match, and the key is hidden again. keyAtEndOf also scans the last column, which playback skips. And for a second numbered voice it reads that voice's own first key cell, although playback uses line 0's key cell there.

I want one notion of the opening key that matches playback. It is the key symbol on the first numbered line between firstColumn() and firstNoteColumn(), else C (code 2), because an empty key cell names no key. keyAtEndOf then falls back to that opening key instead of returning an optional, and the value_or goes away. Inside keyAtEndOf, columns start at lastColumn() - 1. For a line l with 0 < l < voices, where neither l nor line 0 is a staff line, the key cell of the first column is read from line 0. That mirrors what playback does, so "the key a line ends in" means the key playback has reached there. I prefer this over special cases in keyTextPlace, because keyAtEndOf is the one place that models playback.

Edge cases: a staff line's key cell holds a clef code, so the line-0 substitution must be skipped whenever either line is a staff line. The column <= 10 guard stays. The staff-line checks go through IsStaffLine, so I should still check that it agrees with how playback tells staff lines apart.

The existing return-to-opening-key test should grow cases. With no opening key, B flat at the start shows "1= B", and so does B flat near the start, also with two voices. No opening key followed by C shows nothing. No opening key, then G, then C shows "1=C". A G in the last column is ignored. A second voice whose own first key cell is G shows nothing at a later C, since playback takes line 0's key cell there, which is empty and so C. The test must also draw the key at its actual column, using row 10 when it is not in the first column.